When the lamp under the keyboard flickers, the grid tells a screen reader its state on its own timer. That telling sits tangled in the grid widget, apart from the window's other spoken news. The lamp's news should live in one place that the window can reach. It should also be reset cleanly on focus in, focus out and keyboard moves, so a reader hears each change once and at a pace a listener can follow.

Today LampGrid owns a single-shot QTimer, readerPace_, set to kReaderPaceMs (250 ms). It also keeps a readerHeard_ flag. In setPressed it starts the timer only for the current lamp, and only when a reader listens and the grid has focus. tellReader then announces the lamp if its state differs from what was last heard. setCurrentLamp and focusInEvent reset readerHeard_, but focusOutEvent does nothing. This pacing logic has no way to coordinate with the window's announcer, which now gains focus holding and immediate speech. I want to move it out into a separate LampNews object that the grid creates in its constructor with itself as argument and exposes through news(). Probably the window can then wire it to the announcer.

The grid keeps only the hooks. setPressed forwards every change with lampChanged(k, pressed), whatever lamp k is, and LampNews decides whether it matters. setCurrentLamp, focusInEvent and now focusOutEvent call restart(). The QTimer include and tellReader go away. I still need to check that LampNews filters to the current lamp, keeps the pace and checks focus. A test should show that a flickering current lamp is told at a limited pace. It should also show that other lamps stay silent and that focusing out stops any pending announcement.